The benchmark harness no longer builds, because plan saves and payment requests now identify a contract by its database id and no longer by its contract number alone. The plan-save and payment-form benchmarks need to address the HT-BENCH contract the way the application does once its windows are open on it. That way they keep measuring the real save paths and do not fail or drift.

Today `planSave` calls `plans::savePlan(plans::PlanKind::Receipt, kBenchContract, rows)` with only the contract number string. `paymentForm` fills a `payments::PaymentRequest` with `contractNumber`, `contractName`, amount and payee, but sets no id. The save APIs have probably moved to taking a `contract::OpenedContract` and reading `PaymentRequest::contractId`, so these call sites are stale. I want one small helper that resolves HT-BENCH the way an opened window holds it. It looks up the id with the existing `valueOf` helper (SELECT id FROM 合同信息 WHERE 合同编号 = kBenchContract) and pairs it with the number. Both benchmarks then use it rather than each writing its own query. I still need to check the field order of `OpenedContract` so the brace initialiser puts the id and the number in the right slots.

In `planSave` I resolve the contract once, outside the timed lambda, so the id lookup is not counted as part of "write-plan-save". In `paymentForm` the lookup runs while the request is built and stays out of the timed body. If the bench contract is missing, `valueOf` should already fail loudly, and that is the behaviour I want. To verify, the benchmark must still report Saved for the plan. The payment request must carry the id that matches the seeded HT-BENCH row, so a wrong-contract save would show up.